The collage JSON test suite has grown heavy. It is split into many small tests that each build a fresh collage to check one reader behaviour. Several assertions repeat what a neighbouring check already covers, and the file includes headers it no longer needs. Reading it to learn what the collage reader and writer promise takes longer than it should, and each extra line is one more thing to keep in step when the format changes. Please tighten the suite so each test reads as one clear contract, while keeping the behaviours that matter covered.

The file currently has one test for the empty-collage key set, and separate tests for reader defaults, clamping, out-of-range selections, snapshot text selection, file dates, round-tripping, bad values, and parser limits. Many of these set up a `FakeCollage`, parse a small object and check a handful of getters. Some pairs are really one story. "Reading the type alone resets what the reader defaults" and "clamps settings into their ranges" both feed `setMyPropertiesFrom` and read back settings. The snapshot-selection test continues directly from the out-of-range selection test. I want to merge those pairs into `ReaderDefaultsAndClamps` and `SelectionsOutOfRangeAreIgnored`, and use the same collage for each follow-on step rather than declaring a new one.

Some assertions don't carry their weight. In the empty-collage test, checking that "is" is an empty array overlaps with the key-set comparison and the other empties. The version string check ties the test to a build constant. The compact-text check tests both for `": "` and for newlines, and the newline check alone says the output is not pretty-printed. The exact equality between `jsonStringNSData` parsed back and the saved object already pins the content. In the snapshot scenario, the second undo into `undoneAgain` only repeats what the -1 in the snapshot already says. The `selectedtextpos == 1` check is implied by the undone collage selecting "B" out of two items. The height, `lockText`, the second `strokeWidth`, and the non-empty `jsonStringNSData` checks likewise restate neighbours. I'll drop them. I will still keep the behaviours with real edge cases: spacing, stroke and corner clamping, the empty text item that is not written and so loses its selection, dates as seconds since 1970 with fractional, huge, string and negative inputs, and md5 details only for pictures in use.

For brevity I'll switch lookups from `.value("k")` to `operator[]` on the objects. I'll also fold paired emptiness checks into one `EXPECT_TRUE` with `&&`, and insert the md5 dictionaries with initializer lists. The bad-values input can lose the keys whose outcome is no longer asserted ("pibc", "strokew", "sx"). I have to be careful that every remaining expectation still follows from the trimmed input.

In the parser test, I'll inline the deep-nesting input and move the 511-deep acceptance right after the 600-deep refusal, so the boundary near the 512 limit reads as a pair. The loop over non-object and malformed inputs can assert `!(ok || errorMessage.isEmpty())` in one line. That requires both a failure and a message, the same as before, but the failure text is less specific about which half failed. I accept that trade.

With these changes the file no longer uses `UtilityFunctions` or `QJsonDocument` directly, so both includes can go. Parsing already goes through `json::parseObject`. I'll keep `QJsonArray`, `QRegularExpression` and `QTimeZone`, which are still used. Other test files that rely on these headers include them for themselves. The TextPosition test, for instance, still uses `UtilityFunctions::hexToNsdata` and `QJsonDocument::fromJson`. I'll still check the build for anything that came in transitively through this file.

What the trimmed suite must still pin down is this: the exact base key set and the snapshot-only extras; -1 selections in an empty snapshot; the defaults and clamped ranges; selections dropped when slots vanish or the item is not written; dates written as seconds and read back tolerant of odd values; write-read-write stability; bad values treated as absent; and the depth limit, with its message mentioning 512, along with depth counting that ignores brackets inside strings. I'll run the whole suite afterwards to confirm that nothing I relied on as implied actually needed its own check.